The game's screen state is written directly as a public field, so anything, tests included, can change it from outside. Outside code should only read the current screen. Changes to it should go through the game's own transitions. Callers, including the hostile-sound test, need updating to read it through the accessor.

Today the game exposes `state` as a plain member. The hostile-sounds test reads it directly to check that NEW GAME lands in `ScreenState::playback` when the broadcast plays, or falls back to `ScreenState::aether` when the audio fails. I want the screen state to be readable from outside but not writable. So I'm turning the member into a private field with a `state()` accessor. Changing the test to call `state()` is then the only way it still compiles. A full getter/setter pair would just keep the outside writes alive, so it is not worth having. `status` stays a public field here. I'm only touching state.

Every other file that reads `game.state` needs the same call syntax. Any code outside the game that assigns it probably has to be rewritten to go through a proper transition, and that still needs a look across the project. The test's expectations stay exactly the same: playback with an empty status when the clip plays, and otherwise the "Could not play audio" message with the state back at aether. That shows the refactor has not changed behaviour.